The layout test that checks whether any text is cut off misses two cases. A word-wrapped label can hold a single word longer than the label is wide, such as an address or a link, and it still passes. A tab that is scrolled out of view behind the tab bar's scroll buttons also passes. The test should flag both, because users cannot read either text.

Right now, in tst_NothingCut::check, a word-wrapping QLabel counts as fitting when heightForWidth of its own width is no taller than its height. That only checks the vertical direction. A word that cannot be broken gets laid out wider than the label and is clipped on the right, and the height check never notices. The label's minimumSizeHint width probably reflects the longest word that cannot be broken, so I also require it to be no wider than shownWidth. I pass shownWidth to heightForWidth in place of label->width(), so the wrapped branch measures against the same visible width the non-wrapping branch already uses.

For QTabBar, the loop only compares tabRect width with tabSizeHint width. When the bar uses scroll buttons, the tabs keep their full size but sit partly or wholly outside the bar. So I also flag any tab whose tabRect is not fully inside tabs->rect(). Containment is a better test than checking for overlap. A tab that is half hidden behind the buttons is just as unreadable as a squeezed one.

Both failures still go through elidedOrCut, so an existing tooltip is probably still taken into account the same way as before. Tests should pin down two cases. One is a wrapping label holding one long unbroken word. The other is a tab bar with more tabs than fit, so that the scroll buttons appear.